On the ticket-print screen, when no tickets are printed yet, a user can start an add, type a ticket form number, and cancel. Afterward the browse screen still shows the typed number and the sample's name and approval account, though nothing exists. After cancelling, these fields should be empty.

In frmOR_TicketPrint::modeChanged, leaving edit mode clears only txtNoTicketBeginning_ and txtCountTicket_. That is enough when a printed record exists, because browsing redraws that record over whatever was typed. With zero records there is nothing to redraw. So txtNoTicketForm, and the panels filled from the chosen sample (sspNameTicket, sspAccountApprove), keep the values from the cancelled add. My fix is to call clearRecord() when leaving edit mode and nothing is listed. I am gating it on !listed instead of clearing every time, since with records present the normal browse refresh should show the current record, and clearing first would probably blank it or make it flicker. I still need to check that clearRecord() covers the sample-derived panels as well as the text fields.

The test extends the empty-screen case. It types the 千元禮券 sample code into txtNoTicketForm and confirms sspNameTicket fills in. It then presses Escape on the focused widget. After that it checks that editing has ended, the title reads browse mode with 0 records, and the form field and both panels are empty.